In the running game, pressing Escape while the goal popup is open does the wrong thing. The popup's panel under the floaters stays open and the in-game menu opens on top of it, which pauses the game. A dialog closes on Escape, and the goal popup should behave the same way. While the popup is open, Escape should close it and nothing else: no menu and no pause. Once the popup is closed, Escape should open the menu as it always has. The player then has one consistent way to dismiss the popup from the keyboard.

Right now SceneGame::OnSceneKey goes through kGuiNodes. For each node that exists and is visible, it walks the subtree depth first, collects the visible Buttons, and passes the key to each one through OnKeyDown or OnKeyUp. The goal popup's panel, "BACKGROUND", sits below "NODE_FLOATERS", and I don't believe that node is one of the kGuiNodes, so the popup probably never gets the key. Escape then reaches the HUD button that opens DIALOG_MENU, and the popup stays open underneath it.

To fix this I'll pull the subtree walk out into a helper that takes a root, a key and down, and returns true when some button took the key. OnSceneKey then does two things. First, when goalShown is set, it finds "BACKGROUND" below "NODE_FLOATERS" and offers it the key; if that is taken, it returns true immediately. Otherwise it runs the same helper over each of kGuiNodes as it does today. I could have added NODE_FLOATERS to kGuiNodes, but that would hand keys to every floater and would still let the HUD menu button see Escape in the same pass, because that loop ORs the results together and never stops early. Giving the popup priority and stopping early is what prevents the menu from opening. I'm assuming the popup's close button reacts to Escape the way dialog buttons do. That needs checking, because if no button takes the key, it falls through to the HUD as before.

There are some edge cases. The helper already returns false for a missing or hidden root, so a popup that is fading out, or a missing panel, falls back to the normal path. The key-up has to reach the same popup button as the key-down. While the popup is closing, goalShown is presumably cleared, so the key-up could go to the HUD instead. I need to confirm that a stray key-up on the menu button does nothing. The panel name gets its own constant in the scene code; the test spells out "BACKGROUND" itself.

The test opens the popup with HandleGoalClicked and waits through the fade-in. It then checks that IsGoalShown is true and the panel is visible, and pushes an Escape down and up as real SDL events. After waiting through the fade-out, it checks three things: the popup is no longer shown, the panel is hidden, and there is no DIALOG_MENU and no pause. A second Escape should then open the menu, which shows the ordinary path still works. The file's header comment should also mention Escape on the goal popup.